The sources have drifted from one consistent layout. Some long lines run well past the width the rest of the code keeps to. Include blocks are not sorted: in the host application file, for example, `host/app/UserDirectory.h` sits among the database headers. Short if/else pairs are sometimes crammed onto single lines. As a result, every touch to these files produces noisy, formatting-only hunks, and review gets harder. I want the host application source, and the tests and benchmarks that change with it, brought into the project's agreed formatting, with no change in behaviour.

Nothing in HostApplication's logic needs to move. The code does what it should. `saveChanges` resets `m_failedSaveGeneration` on success and records `context.changeGeneration()` on failure. It logs a failed save and alerts the user about it. `signOff:` alerts only when `m_failedSaveGeneration` is empty, so a failed save is not reported twice. `loadPluginBundle` reports a missing CFBundleExecutable or a failed `dlopen`. The problem is only presentation. Several statements are too long for the width the rest of the project wraps at: the error from `loadPluginBundle`, the `runAlertPanel` calls in `showLoginWindow` and `performAction`, and the "could not be saved" message. The if/else in `saveChanges` also packs both branches onto one line each, while other files put the bodies on their own lines.

I am reformatting mechanically rather than hand-editing only the worst lines. Hand edits would leave the next person with the same drift. A formatter applied across the tree gives one rule for include order and wrapping. The companion files show the same treatment. The save test and the window test stop singling out their "main" header at the top and fold it into the sorted block. The benchmark regroups its headers into system headers, then standard library, then project headers, and unfolds its two one-line if/else pairs into separate lines. I apply the same rules here: `UserDirectory.h` moves alphabetically after `DLMainWindow.h`, and `current()` gets a braced body across lines instead of a one-liner.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. Sorting `UserDirectory.h` before the database headers should be harmless, but it needs a build to confirm. Because the test files no longer include their main header first, a header that is not self-contained can now go unnoticed. I accept that, though it is worth keeping in mind. Wrapping string literals must not split or alter them. The alert texts and the `fmt::format` patterns stay byte-for-byte the same, including the "\n\n" in the save message and the argument order of the alert panel fields.

Other files across the project, beyond the ones I am already touching, probably need the same pass so the tree converges. I should also check that the formatter's settings are committed, so CI or editors reproduce this layout instead of undoing it.

No new test is needed, since behaviour is unchanged. The existing save tests remain the check. One covers a sign-off whose save fails: the document and its changes are kept, and the signed-in window stays the main window. After the lock is removed, `signOff` succeeds. Those tests should pass unchanged, and the benchmark should still build and run. A formatting check that fails on any unformatted file would pin the result down better than any unit test.